Three places repeat the same "locate the folder of a file path, then open it, keeping the file's name and any error" sequence, and each copy is written slightly differently. That duplication invites drift. The settings folder class should offer this step once, so that private-file I/O, the settings place lookup and the remote-keys placement all behave the same.

Today PrivateFile has a private Opened struct and an openFolderOf helper in its anonymous namespace that calls SettingsFolder::locate, returns the location's error if there is one, and otherwise opens location.folder. The find() for the settings place and placeBeside() for the remote keys each inline that same locate/open sequence, each in its own way. I will move the helper onto SettingsFolder as a static openFor that returns a nested ForFile holding the folder, the name and the error. I am making it a named struct rather than a pair or a tuple so callers keep their readable field names. Its comment has to spell out two things. It is for files other than the one held since start-up. An empty error does not mean success, because the folder can still fail to open, and then its own error() explains why.

SettingsFolder is movable, so callers that keep the folder need std::move and an include of utility. In placeBeside the warning about writable folders currently uses location.folder, so it will switch to place.own.path(). I still need to check that path() gives the same text as the located folder string, since open() may follow links. Tests should pin down three cases: a path that locate rejects returns its error with no folder; a valid path returns the name and an open folder; and a missing folder returns an empty error with a closed folder.